When several users share a folder, only the user who first created the lock file can take the lock. Anyone else gets a permission error and fails outright instead of waiting their turn. Other users with access to the folder should be able to take and wait on the lock too.

Today FileLock::tryLock opens the lock path with O_RDWR | O_CREAT and mode 0600. The file therefore belongs to whoever created it and nobody else can read or write it. For a second user, open fails with EACCES. The code then stores strerror in error_ and returns false, so that user never waits on the lock at all. The lock itself probably only needs an open descriptor, since a file lock works on a read-only fd. The process id written into the file is informational.

I'll create the file with mode 0644 so others can read it. If the read-write open fails with EACCES, I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. The alternative of making the file world-writable is more exposure than a lock needs. Two things still need a look: the process-id write probably has to tolerate a read-only fd or be skipped for it, and the process umask may clear the group and other bits. A test should check that a file owned by another user with 0644 still locks and blocks correctly.